When a damaged image stands ahead of the image an adapter actually runs, the update misjudges things. Offering the running 1.0 image again should not be reported as identical and skipped. A loader that reads only headers would start the damaged 2.1 instead, so the update should ask the older-image question against 2.1. If allowed with --allow-older, it should write the image and erase the 2.1. The dry-run line should also name every image the update would erase: one in the target slot before the write, and the replaced one after the commit. Otherwise users can't see what a run destroys.

The scan in the update walks slots in the loader's order and takes the first image whose body checks out. With a 2.1 at the high slot whose body has one flipped bit, the scan skips it and takes the 1.0 at the low slot as current. Byte for byte, that 1.0 equals the file the user offers again, so the comparison can end on "New image is identical to the current one in flash". That is true for a loader that validates bodies. It is false for a header-only loader, which would still start the 2.1 standing ahead. Declaring "identical" and writing nothing leaves the adapter's behaviour depending on which loader it has.

I treat the damaged image ahead as part of the question. The identical verdict only holds when nothing valid-looking stands ahead of the current image. Otherwise the version to compare against is the damaged one's. Here that turns the check into "New image (v 1.0) is older than current one (v 2.1) in flash". Without --allow-older, that means exit 1 and an unchanged flash. With it, the 1.0 goes into the middle slot and the 2.1 at 0x18000 is erased. The alternative of simply ignoring damaged headers would keep the scan's view but leave a header-only loader on the bad image, which is exactly the case to close.

After the allowed write, nothing stands ahead any more. A third run must then report identical and exit 0. This shows the fix is narrow: the damaged image only stops the identical shortcut while it is still on flash.

The dry-run line needs the same completeness. When the target slot holds the damaged 2.1, it is erased before the write, and the line should say "whose image 2.1 would be erased first". When the current 1.0 sits in the other slot and is replaced, the line should append "then 1.0 at 0x10000 would be erased" before "nothing was written". In both cases the dry run must leave the flash byte-identical. I build each layout from the untouched region below kLow of m_initial, fill the rest with 0xFF, and Put the 1.0 and the damaged 2.1 at the case's offsets. That keeps the two cases independent of the fixture's default layout.

The tests should pin down several things. The identical message is absent and the older message present on the first run. The flash is unchanged after the refusal. After the allowed run, Holds finds the 1.0 flash bytes at kMiddle and flash[kHigh] is 0xFF. The third run says identical. Each dry-run line appears exactly, with the flash unchanged. Related work elsewhere adds detail lines after erase failures and a "stopped before commit" line. The update's messages for erase ordering probably share wording with the dry run, so I'll check that they still agree after this.